When the output is half the source's size or less, the video decoder for MPEG-1/2, MPEG-4 Part 2, H.263 and Motion JPEG sources is reopened to make reduced-size pictures. This adds a way for opening a file to fail, and the decoder can then hand on pictures smaller than the stream says. That is a lot of special handling for one speed-up. Those sources should be decoded at their full size again. Skipping the deblocking filter, and leaving undecoded the pictures the frame rate change drops, should stay as they are. The tests should stop asking for reduced-size decoding.

Right now `Source::decodeFor` does two things. First, `reductionFor` picks the largest lowres step, up to the codec's `max_lowres`, at which the halved source is still at least the target width and height. If that step is above zero, the video decoder is reopened through `openDecoder` with that lowres value. Second, when the source has at least four times the target's pixels, it sets `skip_loop_filter` to `AVDISCARD_ALL`. The reopen can fail, so `decodeFor` returns a `Failure`, and `Pipeline::open` has to check it and store it in `d->failure`. The header comment also warns that pictures may come out smaller than the stream's size.

I am removing the reduction completely. It does not need to be behind a switch. `openDecoder` loses its `lowres` parameter and stops setting `decoder->lowres`. `reductionFor` goes. `decodeFor` can no longer fail, so it returns `void`. Keeping the code under an option would leave a reopen path and a failure branch that nothing uses, and every caller would still have to allow for undersized pictures. Deleting it is cleaner than leaving it dormant. With no failure to pass on, `Pipeline::open` just calls `decodeFor` with the size swapped when `orientation.transpose` is set, the same as it does now. The header comment shrinks to the part that is still true.

There is one edge case. The old early return also covered a width or height of zero or below, and the lowres part needed that guard. If I keep only the null checks on the stream and decoder, a zero target makes `source >= 4 * width * height` true, and the loop filter would be skipped. The sizes come from the profile's box calculation, so they are probably always positive. I should still check that before I drop the guard, or keep it if I'm unsure. The loop-filter comparison itself stays exactly as it is.

In the conversion test, the four cases that existed for reduced decoding are no longer needed: `mpeg2.ts`, `mpeg4.avi`, `wide-pixels.mpg` and `quarter.avi`. Those compared the output against the source itself. They shifted the output by a quarter of an output picture, because ASF keeps whole milliseconds, and scaled the source with bicubic to the output size. Without lowres they would only be checking ordinary conversion, which is probably covered elsewhere. That is worth a quick look.

What remains are the fast cases, whose pictures are left undecoded. Each is compared picture by picture against a twin with no such pictures. So `worstPsnr` loses its `reference`, width, height and rate parameters and only pairs outputs by picture number. The twin field is always set now, so the `nullptr` branch goes, and the test is renamed to describe what it checks.

The test should still pin the picture count to `seconds * c.rate`, so every picture is present at its time. It should also keep the worst PSNR-Y against the twin's conversion above 24. That shows the pictures left undecoded are exactly the ones the rate change drops. The numbered brightness filter still gives each picture its own brightness, but it no longer needs to catch pictures out of shape, so its comment should say less. In the mutation test, the comment on the `fast.*` damaged files should stop saying they are decoded at a reduced size. Those files themselves stay.